The CurrentUser test LoginRowsAndTheirMisuse takes a reference to the user info before TStart runs. After the run it still reads the user ID and logs out through that reference. A start begins with a fresh user info object, so the test is reading an object that is no longer the current one, and may no longer exist. The test should act on the user that the start actually logged in, so that it checks real behaviour and stays sound.

In LoginRowsAndTheirMisuse, `user` is bound to UserInfo() at the top of the test, before `start.Run(kProductSwitches)`. A start replaces the user info with a new one, so after the run `user.UserID()` and `user.LogOut()` go to the old instance. That means the ID inserted into ZelLoggedInUser may not belong to the user who is logged in. If the old object has been freed, the test is reading through a dangling reference. The earlier parts of the test, before any start, can keep using `user`, because there it is still the current object.

I don't want to move the binding below the start, because the code before it needs the object too. Rebinding a reference isn't possible either. So after the run I call UserInfo() directly for the ID and the logout. I also add short comments at both places where `user` is taken. The one in SingleUserModeOnlyWhenAlone explains that it is taken after the start on purpose. That test is already correct and only gets the comment. The test should pin down that the stale row is taken over for the user the start really logged in, with one row newer than 2001-01-01.